The symmetric eigenvalue tests carry a randomized "rotated diagonal" case that builds its matrix from a seeded random number generator. It adds little beyond the closed-form spring-chain check, and it is harder to reason about than tests built from numbers worked out by hand. The eigenvalue tests should be trimmed to the spring-chain case. The file should no longer need a random number generator.

The eigenvalue test file has two cases today. SpringChain compares symmetric_eigenvalues against the closed form 2 − 2cos(jπ/(N+1)) for several sizes, with a tolerance of 1e-12. RotatedDiagonal starts from a diagonal with the values −3, 0.5, 1, 1, 4, 9 and 1e3. It applies 40 plane rotations chosen by an mt19937 seeded with 3, then expects the diagonal back in order to within 1e-9·1e3. That second case depends on the generator's sequence, and its tolerance is loose because of the 1e3 entry. It is the one test here that is not a hand-checkable number. The rest of the suite is being moved toward exactly that kind of check. The solver's real use, natural frequencies of the network, probably gets its own test through the trace and Frobenius invariants of M^-1/2 K M^-1/2. So I drop RotatedDiagonal rather than rewriting it with fixed rotations.

What I give up is explicit coverage of a repeated eigenvalue and a negative one. The spring chain has only distinct positive values. I accept that loss, though it is worth a second look at whether the network test ever produces close values. With the case gone, nothing left in this file uses <random>, so that include goes. <cmath> stays for SpringChain. SpringChain itself is untouched and still checks the size of the result and the ascending order of the values.